The web console has no way to inject a single fault into the running simulation. Today the only option is uploading a whole scenario document by hand. It also cannot plug or unplug a dynamic sensor. Operators want a small form that sends just one fault's keys (sensor, kind, and that kind's parameters), starting now, on top of whatever is playing. Bad input should be refused with a message that names the offending key. They also want a way to mark a named dynamic sensor as connected or disconnected.

The control routes can already load a full scenario upload through `load_scenario`, and `with_client` gives me a `ControlClient`. For a one-off fault the browser would have to know the playing scenario and the pump's current time. That belongs on the server, so the new route will call `describe()`, parse the result, and build the document. It then loads that document through the same `load_scenario` path instead of adding a separate inject-fault call to the service. Building the document is a pure function, `fault_document(described, fault)`, kept apart from the route. It appends the fault at the pump's t to the described scenario. When the source is the hand-held model rather than a scenario, it builds a scenario from it instead. It also checks the keys the service parser would reject, so the route only relays its `Result`. A body that is not a JSON object is refused before any client call.

Because it is pure, the test can cover many cases directly. It should check appending to a scenario that already has faults and adding a first fault. It should cover the hand-held source and a kind's default keys. It should check refusals for an unknown kind, a key from another kind, a missing key, a zero duration, a non-handle sensor, a caller-supplied from_s, and a non-object body. A full faults list (the test builds 64 entries) should also be exercised. Every built document should parse with the service's own scenario parser. For the dynamic route I validate that `name` is a string and `connected` is a boolean, then call `set_dynamic_connected`. The profile pump test probably needs its dynamic sensors connected before it batches and activates them.